When a thread's mailbox cannot make its wake-up (for example, the process has no file descriptors left), that thread must not end up with a window whose cross-thread sends would wait for ever. Window creation on such a thread should fail with ERROR_NOT_ENOUGH_MEMORY. The mailbox declarations should document both failure behaviours.

Today CurrentThreadMailbox promises a mailbox for the calling thread, made on first use, and its comment names no failure. The wake-up that lets another thread rouse this thread's event loop probably needs a file descriptor. When none is left, the mailbox is either unusable or silently broken. A window made on that thread would accept SendMessageW from other threads, and those senders would never be released. I want CurrentThreadMailbox to return NULL with ERROR_NOT_ENOUGH_MEMORY in that case. Callers such as CreateDialogWindow and window creation then refuse and pass the error on. Failing early is better than handing out a window that only breaks later.

PostWork is different. Once a mailbox exists, a wake-up that cannot be sent leaves no good way to report it, so I document that it ends the program. A test should lower RLIMIT_NOFILE on a fresh thread, then check that creating a window returns NULL and that GetLastError gives ERROR_NOT_ENOUGH_MEMORY.